Material names that differ only by trailing tabs, line breaks, no-break spaces or other Unicode white space are treated as different names. A name made only of such characters is also accepted, even though it shows as no name at all. Trailing white space of any kind should count the same as trailing blanks, both when names are compared and when a name is checked for being empty.

Today `sameName` in the editor compares names after `withoutTrailingBlanks`, which only strips the ASCII space. `NomMateriauValide` in the editor and `nameRefusal` in the current-material code likewise only ask whether the name holds a character other than ' '. So "Steel\t" and "Steel" count as distinct names, and a name of only tabs or U+3000 passes as valid, even though each shows the same as a padded or empty name in any list or caption. I'll put one helper, `withoutTrailingWhiteSpace`, beside `foldCase` so both files share it. It keeps stripping any suffix from a table of Unicode white space encoded as UTF-8 until none matches.

A suffix match on raw bytes is enough. Each multi-byte sequence begins with a lead byte, so a match cannot start inside another character. The check "the stripped name is empty" replaces `find_first_not_of(' ')`. It only treats trailing white space as removable, and for an all-white-space name that covers every character. Leading white space stays significant. Tests should cover names with mixed trailing tab, NBSP and ideographic space, a name that is only white space, an empty name, and a name whose last character merely shares a lead byte, such as U+2010, which must be left alone. The `nameRefusal` message still says "blank", so its wording probably needs a look.